During a long table read, the grid takes a new batch of rows every few milliseconds. It redoes its scroll bars and the row-number strip on every batch, even when the rows land below the screen. That repainting costs the window thread more than taking the rows does. The read should stay cheap, and the scroll bar and row strip should still catch up to every row.

At the moment AppendCells calls updateScrollBars on every batch. It repaints the viewport only when the first new row falls within the screen. The row strip is joined to rowsAppended, and fitRowStrip always calls m_strip->update(). So each batch below the screen still resizes and repaints the scroll bars and the strip. I want to throttle the scroll-bar update to at most once every BarsEvery (50 ms). I'll track the last update with a QElapsedTimer that updateScrollBars restarts. A single-shot QTimer, which updateScrollBars also stops, catches the final batch so the bar is never left behind. Rows on screen still update at once. Dropping the per-batch update outright would leave the bar stale once the read ends, so the pending timer is needed.

fitRowStrip gets the first appended row. When the width has not changed and that row is below the screen, it returns without repainting. A digit change still takes the geometry path. A test should append many batches below the screen. It then checks that the vertical maximum eventually matches that of a grid given all its rows at once, and that the strip widens to five digits.